The capture tool's command line gives no way to turn on an overlay in the captured output, and no way to pick a predefined view by name. Users can only place the camera by hand. The tool should accept both choices from the command line, so scripted captures can show the overlay and use a standard view without working out coordinates.

parseCaptureOptions walks argv. Boolean flags like --headless and --gl-info are set and skipped before the check that a value follows. Every other flag consumes the next argument and is sent through an if/else chain: --look goes to parseVec3, --set goes to parseSwitchSetting, and so on. The overlay switch takes no value, so it has to be handled next to the other boolean flags and before the "missing value after" check. If it came after that check, a trailing --overlay would be rejected. I'm giving it its own branch rather than folding it into the ternary for --headless/--gl-info, which would get hard to read.

The view option takes a value, so it joins the value chain and sets ok from viewByName. An unknown name then fails the same way a bad --look does. CaptureOptions probably needs overlay and view fields with sensible defaults. I still need to check that viewByName exists and how a chosen view interacts with --look or the eye position. Tests should cover --overlay alone and at the end of argv, a valid view name, and an invalid one producing an error.